Starting the skinned window always brings up the web engine, even when the first screen has no HTML pane and the user may never open one. That costs startup time and memory for nothing, and it means a failure to load the engine is hit before it could matter. The engine should be loaded only when a screen that needs a pane is first shown, or when a page is first opened. The reading-screen test should show that nothing engine-side exists on the start screen and that the panes appear once the reading screen is entered.

Right now AppComponents builds a THtmlFrame directly in its constructor whenever the skin script has HTML elements. It hands that frame a profile factory that calls MakeContentProfile, and it uses LinkServices::Desktop. So the frame, and with it the engine types, exist before any screen is shown, even though the profile itself is already created lazily. The test mirrors this. panes() returns the THtmlFrame, and main calls RegisterContentScheme directly.

I am putting a LazyPanes wrapper in AppComponents. It implements the same HtmlPanesHooks interface and takes a std::function returning EngineParts*. The first showHtmlElement, or a showScreenPane on a screen that has an element, asks that function for the parts and creates the real panes through them. Other calls are no-ops until then. The wrapper keeps the tree width so it can be applied later. I could instead push the laziness into THtmlFrame, the way the profile already is. But that would still tie AppComponents to the engine headers. Going through an EngineParts interface keeps the engine behind one module boundary and lets a load failure leave the panes as nullptr. AppComponents also has to stop reaching into currentView(), so the tree's openPage uses currentVisible() instead. The constructor gains the engine parameter.

In the test, the fixture passes StaticEngineParts. main calls it before QApplication is constructed, because the content scheme must be registered that early and that call now does the registration. panes() becomes a dynamic_cast of made() to THtmlFrame. waitForTitle has to cope with a null result while the panes are still being created. The test should check that made() is null on the start screen and non-null once command 2 opens the reading screen. The existing title, visibility and parent checks stay as they are.